Spinning the mouse wheel over a user control does nothing. That includes a user control that draws its own list on a picture box and scrolls it with a vertical scroll bar of its own. Such composite lists should scroll with the wheel, just as a plain list box or scroll bar does. Otherwise they feel broken next to the built-in controls.

Today UserControl::HandleMessage handles WM_SETCURSOR and a few other messages, but WM_MOUSEWHEEL falls through the default case. A wheel notch that reaches the user control is probably ignored. The scroll bar inside already reacts to the wheel, moving three small changes per notch, so the simplest fix is to forward the message to it. I don't want the user control to compute scroll amounts itself. I'll walk Controls(), dynamic_cast each entry to ScrollBar, and pick the first one that is Vertical(), has an hWnd, is visible and is Enabled(). I'll SendMessage the original wParam and lParam to it and return its result. If no bar qualifies, the loop breaks out as before.

Edge cases matter. A hidden or disabled bar must not move. Only vertical bars count, because a horizontal one would scroll the wrong axis. The test should place a user control holding a picture box and a vertical bar and wheel two notches over the picture box. It should then expect the bar to move by two notches of three lines, and check that hiding the bar stops the scrolling.